When a drill runs without a selected topic, the statistics and the progress are filed under different topics. The record goes to the database under the current level's topic, but the user's saved progress for retries is read under topic 0. A failed or retried write can then check and restore the wrong entry and leave the user's progress inconsistent with the database. Statistics and progress for a drill should always be kept under the same topic, whether the drill has a topic or only a level.

There are two places that decide the topic number, and they disagree. In writeStatistics, before the retry loop, I work out topicNum as the drill topic's TOPIC_NUM, or 0 if there is no topic. I use it to record hadProgress and storedProgress from user->progress, which probably serve to put the in-memory progress back when an attempt does not commit. In writeStatisticsOnce, the fallback is the current level's topicNum, not 0. With no topic, then, the row is written under the level's topic while the snapshot belongs to topic 0, so any restore touches the wrong entry.

I'll move this decision into one private const helper, statisticsTopicNum, and call it from both places so they cannot drift apart again. It uses the topic's TOPIC_NUM when there is a topic, otherwise the current level's topicNum, and 0 only when there is no current level either. I prefer this to copying one expression over the other, because that leaves the duplication that caused the bug. It needs a declaration in the class header, next to the other statistics helpers. writeStatisticsOnce still has its own local level, which it needs for levelDefNum and usedLibraryQuestions.

While I'm in writeStatisticsOnce, I'll simplify the TIME_SPENT_MSECS binding. elapsed is already clamped with std::max to at least 0, so the "elapsed >= 1 ? elapsed : 0" choice always gives the same value as elapsed itself, and I can bind elapsed directly. A test should run a drill that has a level but no topic, make the first write attempt fail, and check that the progress snapshot and the stored row both use the level's topic. It should also check that a drill with a topic behaves as before.